The EQ strip tests repeat the same setup in many places: put band 0 of the Input strip to some values, select it in the graph's strip, let the UI settle, then forget any gestures that setup recorded. Each copy is written slightly differently. Some set the graph's selected band to 0 before selecting and some do not, so the tests do not all start from the same state. I want every test to reach a band under test in one consistent way, with the selected band explicit. No test should change in what it checks.

The fixture has a helper that opens the editor on screen, takes window focus, and then sets up band 0. It calls setBand on the pre strip, sets graph(0).selectedBand to 0, calls selectBand, pumps five times, clears gestures and returns graph(0). Several tests need that same band setup again inside a loop over rows, because each row must start fresh. These are ScrubHundredPixelsUp, TheWheelDuringAPressOrScrubIsIgnored, FrequencyEditsStopAtHalfTheProcessingRate and FrequencyEditsWaitForTheFirstPrepare. Each one spells out the four or five steps by hand. The two frequency tests assign selectedBand = 0 before selectBand. The scrub and wheel tests skip it and rely on whatever the selection was before. That works only as long as nothing earlier in the loop changes the selection, which is a fragile thing to depend on.

I'll move the band part of the fixture helper into its own protected member that takes the graph and the band values. The opening helper then does its window work, calls the new member on graph(0) and returns graph(0). Every loop body becomes one call with its own values. I'm passing the graph in, rather than always using graph(0), because the tests already hold a reference g and it keeps the call sites honest about which graph they mean. A comment on the member will say what state it leaves: band 0 of the Input strip set to v, selected in the graph's strip, and no gesture recorded yet.

The one change in behaviour is deliberate. The scrub and wheel loops now also set selectedBand to 0 before selectBand. That should be harmless, since band 0 is the band they act on. If either test starts failing because of it, the test was leaning on an earlier selection and needs a look rather than a workaround. The pump count of five and the gesture clear stay exactly as they were, so what each row sees after setup does not change. The values each test passes also stay as they are: a plain bell at 1000 Hz for the scrub, and liveBand(...) for the others.

Nothing outside this test file needs to change for this. After the refactor, the four tests and the tests that use the opening helper should pass unchanged. The frequency tests in particular should still see their start values just below the limit and at r.start, with an empty gesture list before r.act() runs.